The test of the operate group's skip conditions works out its expected answer with the same formula the executor uses, so a mistake shared by both would pass unnoticed. It also runs as one test over hundreds of words and states, and a failure only gives a hex word and a state number. I want the skip behaviour pinned by cases worked out by hand, each its own named test, and I want them to check that AC and carry are left alone and that the error flags stay or clear as they should.

Today OperateSkipFollowsConditionAndMask loops over every source, invert bit, mask and one of eight packed states. It calls SetUp() by hand on each pass and derives the machine from the state bits: AC, CAR, MPE, ADE and TRP. It then computes the condition the way the executor probably does. For source 1 that is the AC sign, AC zero and carry. For sources 2 and 3 it is the state itself, XORed with 0xFF when inverted, and the expected skip is whether that ANDed with the mask is nonzero. This test is an echo of the implementation, not a check of it. If I misread the manual once, both sides carry the same misreading. The state packing also ties the flags together: TRP always equals carry, and the AC value depends on the same bits as MPE and ADE. Whole combinations, such as carry clear with TRP set under source 1, never come up.

I'd rather have a table like kCases, with each row worked out from the instruction description. A row holds a name, the word, AC, carry, the three flags before, whether it skips, and the three flags after. The rows run from a parameterised fixture, so each case is a separate gtest with a readable name, and a failure says exactly which case broke. The word layout goes into a comment, 0x6800 plus source shifted by 6, invert by 5, plus the mask, so anyone can check a row's hex by hand.

The cases I want cover these points. Source 00 never skips, even with the full mask and the invert bit. Source 01 tests each condition alone, both ways, and the three together, with and without carry. It also needs the cross-talk rows: carry clear with TRP set must not skip under source 01, and carry set must not skip under source 10. Then come the inverted cases. Inverting turns the high condition bits into ones, so "01 inverted, mask bit 3" and "mask bit 4" skip, while mask bit 3 alone without invert does not. Inverted with no mask does not skip. For source 10 the flags must survive. For source 11 all three flags clear whether or not the skip is taken, including with no mask. Alongside PC, each case asserts that AC and CAR are unchanged, which the loop never checked.

Each case loads its word at 0x100 and then sets the registers before Step(). It expects EXEC_NEXT and a PC of 0x101 on a skip and 0x100 otherwise, the same convention as the old loop. The fixture's own SetUp gives every case a fresh machine, so the manual SetUp() calls go away.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P for InstructionTable now needs to serve two suites. I'll lift it into a small functor with a templated call operator. It keeps letters and digits and maps everything else to '_', which works for any param type with a const char* name. Both instantiations then take that functor. The names I choose stay unique after that mapping, which gtest requires, so I'll check that no two rows collapse to the same string. I'll also add a stream operator for the new case type so gtest prints the name rather than raw bytes.

I'm giving up exhaustive coverage of all 32 masks for every state. I think that's the right trade, because the exhaustive version proved only self-consistency. The rows I pick aim at each bit of the mask and each bit of the condition, in both polarities. The header comment needs its wording adjusted to say the skip conditions are now a table.